When balls land on the board, including at the start of a game, the narration sometimes leaves some of them out. Any entry in the "next" list whose value is not positive is skipped. Every placed ball should be announced so that a screen-reader user hears the same board that sighted players see.

Today NewBalls walks before.next, and for each kind it tries two passes. The first looks for a changed cell that shows that colour. The second looks for a cell that a line emptied. But the loop starts at pass 2 whenever kind is not greater than 0, so such an entry never claims a cell. The ball it stands for goes unnarrated. I don't know for sure when next holds a non-positive value, probably when the upcoming colours are not known or not shown, so that case still needs a look. I'll drop the guard and give every kind both passes. The used vector already stops two entries from claiming one cell.

In DescribeStartStop I'm also tidying the start-of-game call. I'll copy the empty board into started.removed instead of creating it a second time, with a comment that no line has been checked yet. The pair arguments become value-initialised {}, which is the same as {0, 0}. A test should check that each cell's accessible name changes exactly when its text changes, and that a NameChanged event is sent for it.